Taking back the last accepted line with "-" cuts the text back to where that line began. If a comment or other text was typed after that line, it is silently lost. Instead, "-" should refuse and say that more of the text follows the line, so the user mends it there. Also, a line that needs a short four-digit label such as "C000: " should not be refused as too long.

Each accepted line is pushed into s.lines with its offset, number, start address and byte count. take_back pops the last one, sets s.text_size back to its offset, and drops its bytes. Nothing records where that line's text ends, so it cannot tell whether comments or unlisted bytes came after it. I will store an end in accepted_line, set in take_bytes to s.text_size + e.text_size. Probably that is exactly where the text will end once this line is appended. take_back then refuses with a not_last event, carrying the line number, whenever last.end differs from s.text_size. It must only pop after that check passes. Every other place that builds an accepted_line needs the new field too. In retype_image the end is the start of the next text line, or the text size for the last line, and put_run's placeholder gets 0.

While in take_bytes, I also want to fix the too-long check. It always reserves label_room of 10 for "0001C000: ", but addresses up to 0xFFFF only need "C000: ", which is 6. So I will size the label from `at` and drop the constant. A test should type a line, then a comment, then "-", and expect the refusal with the text left unchanged. A line just under the limit at a four-digit address should now be accepted.